Every camera frame is converted to full-size RGB and annotated on the decoder thread before the preview receives it, even when the tile is hidden or small. The preview should receive the frame as decoded plus its motion result, and convert and draw only at the size it shows. A test should be able to see how many conversions happen.

Today the observer's OnFrame in MainFrame takes an RGB buffer with width and height. It pushes that into the tile's PreviewFeed, which then has to scale it. The core has already converted every frame to RGB at full size and drawn the motion on it. The comment in MainFrame::OnFrame, "no scaling and no drawing", admits that the conversion itself still happens for previews nobody sees.

I am changing the signature to take a VideoFrame and a const MotionResult&. The conversion then happens on the GUI side, only for frames that Push accepts, and at the tile's size. Each tile keeps its own renderer so its conversion setup is reused.

Motion pictures still need full-size RGB, so the camera core keeps its own converter for KeepPicture. The other changes follow from the signature: the observer interface, Application::ShowFrame, the test World, and PreviewFeed::Frame.

I am also adding PreviewConversionCount on MainFrame, which forwards to the tiles. A test can then check that a hidden window or a dropped frame causes no conversion. The tiles count should include tiles that have been removed.